Every window gets its data from the service through one blocking request call, which holds the whole reply body in memory as one string before the caller sees any of it. With very large lists, such as 100,000 account cards, that means one big buffer plus a full copy, and nothing can be put into the table until the last byte has arrived. I want a second way to make a request: the body is read piece by piece as it arrives, so a list of any length can be filled into its table row by row and never held whole. The window must keep painting while this happens. A broken transfer, an answer other than status 200, and a wait that gives up must each be reported clearly.

Today `Session::PostRequest` builds a `TVLRHttp` worker on the stack, fills in the version, machine id, post data, session id, URL and CA file, and then calls `runAndWait(worker, m_idleLimit)`. If the wait does not end as `Finished`, the reply stays empty. Otherwise the caller receives the whole body as a `QString`. The worker has to buffer the full transfer first, so a caller that wants to parse rows as they come has no way to do it. I will pull the setup into a private `prepare(worker, body)` helper so the old call and the new one fill the worker the same way, and `PostRequest` otherwise stays as it is.

The new call is `Session::OpenRequest(body, failure)`. It returns a `StreamedReply` that owns its worker through a pimpl, so the header needs only a forward declaration of `TVLRHttp` and `<memory>`. When a `QCoreApplication` exists, I ask the worker to stream its body with `StreamBody` and run it on its thread with `Start`, passing callbacks that wake the UI thread. Without an application there is no event loop to wake, so I call `Execute` synchronously. `OpenRequest` then waits for the first bytes or the end of the transfer before it returns. That way a status other than 200 comes back as null with the failure text, just as `PostRequest` gives it. I expect the worker hands over no body bytes for such an answer, but that needs a look. A 200 with an empty body is not a failure; it is a list with no rows, so I return the reply and its first `read` reports the end as complete.

The worker thread can report a new block far more often than the UI thread can react, so a small `WakeUp` QObject coalesces the wake-ups. An atomic flag allows only one queued call at a time. The flag is cleared inside that call before it quits whatever loop is current. `waitForNews` follows the same pattern as `runAndWait`. It uses a precise single-shot idle timer at the session's limit, pauses the outer entry on the wait stack while it runs, and uses an `InputWatch` so user input keeps the wait alive. There is a race to avoid: a block can arrive between the caller's check and `loop.exec()`. To close it, I check again after arming the loop and skip `exec` if news is already there.

Order matters in `hasNews`. I read `Finished()` before taking the received bytes, because the worker hands over its last bytes before it says it is done. Read the other way round, the final block could be lost behind an "ended" answer. To avoid copying, `next` swaps the caller's buffer with the one it took, so the caller's old buffer goes back to the worker as spare room. The bytes are cut wherever the network cut them, even inside a UTF-8 character, and the header says so, so the parser has to carry partial characters across reads.

`read` must keep the window alive even when bytes arrive faster than they are read, and in that case the loop never sleeps. So every 50 ms I call `processEvents` before taking the next bytes. When the wait gives up, the reply is marked ended and not ok with an empty failure, and the worker is released. The destructor also calls `Release`, which probably stops the worker's callbacks from touching the `WakeUp` after it is gone. That still needs checking, because `wake` is declared after `worker` and is therefore destroyed first.

The test should run against a local server that sends its answer in chunks, with one cut falling inside a multibyte character. It should check that the bytes read back equal the whole body in order and that `complete()` is true. It should also cover an answer other than 200, which must give null with the failure text before any bytes are handed over, and a transfer that stops after its first chunk, which must never report complete.